When the main window is restored at a size saved on a larger screen (for instance 2000 by 1500 after being maximised), it can open with the window manager's title bar above the top of the screen. Users then cannot grab or move the window. Once the window is framed, the whole window, title bar included, should sit within the work area.

MainWindow already has keepWithinWorkArea, which runs from childBoundsChanged. Its own comment says the native frame lies outside the window's bounds and is only known after a point. Before the window is shown there is no frame, so the fit counts only the client area. The window manager then puts the title bar above a window that was already pushed to the top, and the title bar lands off screen. I want to fit once more, a single time, as soon as the peer reports a real frame. To do that I call getFrameSizeIfPresent and skip while it is empty or all zero. Then I set a flag so later moves by the user are left alone. Some window managers report the frame when they bring the window to front and others when they give it focus, so I hook both broughtToFront and activeWindowStatusChanged. Each one calls the base class first.

The test needs the X window id, so the end-to-end harness gets a getWindow accessor. The test writes a LastRun.xml holding a 2000 by 1500 size and starts the app. It then checks that a title bar exists and that the area above it is not above the top of the work area. The other three edges must fit, allowing less than one logical pixel of slack, because JUCE rounds the frame down. In the common case the window already fits with its frame, so a second fit should leave it where it was shown.